When a program embeds its view in the strip, dragging something such as a link or a file onto the view does not reach the strip. The strip's own window is what takes a drop on the view as the user's navigation, but the drag never offers the drop to it. Drops on the embedded view should land on the strip as navigation, the same as drops anywhere else on it.

After realizing the plug, the code deletes the X properties GDK sets on the plug's window as if it were one of the program's own top-level windows: WM_CLASS, WM_NAME and _NET_WM_NAME. It does this so that tools searching for the program's windows by name or class find only the strip. GDK probably also marks the plug's window as XdndAware, and that is why drops fail. A drag's source walks down the window tree looking for a window that advertises XdndAware. It stops at the plug's window, which sits inside the strip's window, so the strip never hears of the drop. The plug has no use for drops anyway, because navigation by drop belongs to the strip.

The direct fix is to delete XdndAware in the same place, right after realize, alongside the other properties. Removing that one property is simpler than overriding the drop handling on the plug, and it keeps the plug purely a part of the strip. The function's purpose is now wider than hiding the window from searches, so I am renaming it to markAsPartOfTheStrip and rewriting its comment to cover the drag case too. I still need to check whether GTK sets XdndAware again later, for example when a drag destination is registered after realize; if it does, the deletion would not hold. A test should start a drag over the embedded view and check that the strip's window receives the drop, and it should also check that window searches still find only the strip.